When a scaler presses 打印账单, the bill should open in a preview window inside the program. From that window they pick a printer and a number of copies and print, usually by pressing Enter. They can also zoom the bill, or open the bill copy in the spreadsheet program when it needs editing. The chosen printer and copies count should be remembered between runs, in the program's config folder or the standard per-user config location. This matters because printing a bill happens for every truck.

TallyProgram currently builds the prompts, the WorkbookCommands, optional history services and the window. Nothing owns a bill preview or a printer. I want TallyProgram to own a CUPS-backed printer and a BillPreview dialog and to hand WorkbookCommands a bill viewer callback through setBillViewer. That callback takes the exported PDF and the workbook copy and forwards them to m_preview->showBill. Keeping ownership in TallyProgram, rather than letting WorkbookCommands build its own dialog, keeps the commands free of Qt widgets and printing. It also lets tests and the bench reach the dialog through a billPreview() accessor.

The preview needs somewhere to keep its settings. If folders.config is empty I fall back to QStandardPaths::AppConfigLocation; either way I create the folder with mkpath and use quorvane.ini inside it. The "open in office" action gets a lambda that calls spreadsheet.show on the copy. It turns a WorkbookError into false, so the dialog can report the failure instead of letting the exception escape a Qt slot. The lambda captures the spreadsheet by reference, which is fine because TallyProgram is built on that spreadsheet.

Member order in the header matters. m_printer and m_preview come before m_commands, and the destructor resets m_preview explicitly before m_window. That way the dialog is gone before the window it may sit over, and before the printer it refers to. Tests should connect to billShown and check that pressing the bill command shows the right copy. Printing to a private CUPS queue should complete a job.